The settings file is read byte for byte as Windows-1252. Most Linux editors save UTF-8, so a user who types "é" into the file gets two wrong characters in the program. We want a text file to be read correctly whichever of the two encodings it was saved in, whether or not it starts with a byte-order mark. Characters the code page cannot hold should become "?" and be counted, so callers can report them.

The settings reader keeps the file's bytes exactly as read and treats them as Windows-1252. Nothing looks at the encoding, so a UTF-8 file's multibyte sequences end up in the store as several Latin-1-looking characters. A Windows-1252 text that contains bytes above 127 is almost never valid UTF-8, so the bytes can decide. I first skip a UTF-8 byte-order mark. If nothing above 0x7F remains, the text is plain ASCII and is returned as it is, not marked as UTF-8. Otherwise I walk it with the existing DecodeUtf8, and the first invalid sequence sends the whole text back unchanged. That covers a file cut short mid-character, and a mark followed by Windows-1252 bytes. Each decoded code point goes through CodePointToWindows1252, and those it has no byte for become "?". The count of such characters and the first one are kept for the caller. I am not converting "whatever decodes", because that is the rule that mangles old files.

The tests are table-driven. They cover UTF-8 with and without a mark, Windows-1252 with and without a mark, pure ASCII, truncated UTF-8, and characters beyond the code page (a snowman and a four-byte emoji, two replacements). Each row checks the text, fromUtf8 and the replaced count. The settings reader, its header comment and the fuzzer's expected-entry model also need to decode the file this way.